With debug output on, the POP3 log shows the password in many cases. Only a command that begins exactly "PASS " or "pass " is hidden on the local side, and only "pass " upstream. A mixed-case "Pass", PASS followed by a tab, an AUTH initial response, the lines a client sends after AUTH, and a server answer that repeats a refused line all reach the log in the clear. Debug logs get pasted into bug reports, so the log should still show the dialogue in both directions but never the password or its encoded forms. This applies to the local session and to the upstream connection.

Today `Pop3Session::handlePending` checks the raw line against two prefixes, "PASS " and "pass ". It logs anything else as `line.left(200)`. `send` logs the first chunk of every answer, trimmed and cut to 120 bytes, without any masking. Upstream, `UpstreamPass::send` hides only a lowercase "pass " prefix, and `dataArrived` logs every server line as is. The prefix test is the cause. It is strict about letter case and separators. It also cannot know that a bare base64 line is the continuation of an earlier AUTH, because that depends on what came before, not on the line itself. And neither side thinks about answers that echo the client's line back.

So I need a mask that keeps state across one dialogue. I'll use a `CredentialMask` member in both classes, `m_logMask` in the session and `m_mask` in `UpstreamPass`. Its `command` method filters client lines and its `answer` method filters server lines. The upstream one is reset in `start`, so each pass begins clean. The call to `command` has to happen outside `qCDebug`. The macro skips evaluating its arguments when the category is off, and the mask would then miss AUTH state changes. Answer masking should only apply to the reply that follows the line just read. I'll pass a flag, `answersCommandLine`, through `deliver` into `send`, with a default of false, so the greeting and other unsolicited output keep today's logging path. The 200- and 120-byte cuts still apply. I apply the mask to the full line before cutting it, and to the already-cut head on the answer side. The mask probably has to cope with fragments either way.

A test should capture the `postern.*` debug output and send the lines over a real socket. It should then check that no logged line contains the password, any part of it, its base64 form, or the base64 AUTH PLAIN blob. The cases are: every letter case of PASS, PASS before USER, repeated PASS after login, PASS with a tab, AUTH PLAIN with an inline response, AUTH PLAIN followed by the response on its own line, AUTH LOGIN, and bare AUTH.